Two test fixtures each carry their own identical code for reading a list widget's entries, finding its selected entry and selecting an entry by text. Keep one shared version in the test support helpers so the fixtures stay in sync and future tests can reuse it.

Right now one fixture defines Entries, Selected and Select on its List1 widget, and the main window fixture defines the same logic as Titles, Selected and Select. Both loop over count() collecting item text. Both return an empty QString when selectedItems() is empty, otherwise the first item's text. Both select by calling setCurrentRow with the index of the text. The duplication has no reason beyond each fixture having grown its own copy. I'll declare free functions taking a QListWidget* in the shared test support header next to WaitUntil and NextInTabOrder, include QListWidget there, and implement them in the support source.

I'll keep the fixtures' member helpers as thin wrappers, so Titles() and the existing test bodies stay untouched instead of passing List() at every call site. Behaviour must not change. That includes selecting an entry that isn't in the list: indexOf returns -1 and setCurrentRow(-1) is passed through just as before. The existing tests on both fixtures are what pins this down.